The test dialog script can only queue fixed integer answers for message boxes. A test cannot react at the moment a box appears, for example to look at the box or to do something while the program is waiting for the user. A test also cannot check afterwards which exit code the program tried to end with. Both are needed to test error handling paths such as uncaught errors and failed saves that end the program.

Today DialogScript keeps answers_ as a QList<int>. messageBox takes the first entry, if there is one, as the box's answer. endProgram throws ProgramEnded when a script is installed, and the code is only known to whoever catches that exception. If an error handler swallows the exception, or Qt's event loop reports it, the test loses the exit code. I'll turn each queued answer into a std::function<int(const ShownMessage&)>. It is called with the box once the text, title and style are filled in, so the test can act while the program waits. The existing answer(int) overload stays for every current caller, but its body moves out of line: it wraps the value in a lambda that ignores the box. endProgram has to become a friend so it can record the code in an optional exitCode_, which exitCode() exposes. The optional stays empty until endProgram runs under the script.

The tests should pin down three things. A callable answer sees the shown text, and its return value becomes both the box's result and the recorded answer. exitCode() is nullopt before endProgram and holds the code afterward. Plain integer answers still work in order.